The Connections registry has an accessor named `spec`. The same word is used for local ConnectionSpec variables and for the Slot member, so callers and tests read ambiguously. The accessor should have a name that says it returns what a database id is bound to, and call sites should read clearly.

Today `Connections::spec(DbId)` returns the ConnectionSpec that an id is bound to. The inline `engine()` helper calls it, and so do DatabaseSetup, the project registry code and the tests. The Slot member is also called `spec`, and many callers name their local ConnectionSpec `spec` too. In the lock test, this puts the variable `spec` right next to the method `first.spec(...)`, which reads poorly.

I will rename the accessor to `boundTo`, which pairs with `bind` and `isBound`. I will also rename the Slot member, the `bind` parameter and the colliding locals to `connSpec`, so the word no longer means two things. Behaviour does not change. Every caller has to be updated, and that includes the `engine()` inline and the shared-schema registry test, which checks the Project schema and reads the PM database name. Some callers are probably not among the files I have looked at yet, so I will grep for any remaining `.spec(` calls. The existing tests, with the new name, already cover the contract.